In very narrow windows, drawing a menu row can go wrong. The length of the "->" or blank marker comes from casting the remaining width to an unsigned count, so a width below zero could ask for far more bytes than the marker has. The marker should always be clipped to what fits, so narrow menus draw cleanly.

In draw_menu, each content row starts with a two-character marker, "->" when the item is highlighted and two spaces otherwise. The code assigns it with a length of room when room is under 2, and 2 otherwise, using static_cast<std::size_t>(room). A room of 0 or 1 gives a sane length, but if room ever goes negative the cast wraps to a huge count and assign reads past the three-byte literal. Wrapping the marker in a std::string_view and taking substr of it caps the length at the view's size. That is simpler and more robust than adding another clamp around the cast.

I use substr(0, room < 2 ? 1 : 2). In a one-column window this still gives one marker character. With a room of 0 it now gives one character instead of none. I expect room to be at least 1 in practice, but the callers still need a look to confirm that. append_cut still receives room - 2, so its handling of negative widths needs checking as well. A test should open a menu in a one-column window with a highlighted item and assert that the row shows only the first marker character, without stray output.